The 同比 (year-over-year) view always computes last year's report through one fixed statement path. It ignores the path the user chose for this year's report, so the two years can be figured differently. The view panel should take the statement path from its caller. The view command should also write its table to PDF when asked.

Callers such as an exporter also need to know which account the trend chart is drawing, without repeating the panel's choice themselves.

Today ViewPanel::showView builds its ViewRequest with no run options, so the Compare view's last-year run falls back to whatever runStatistics does by default, whatever path produced this year's report. I will give showView a StatementPath argument that defaults to SetBased, so existing callers keep compiling. I pass it on as RunOptions{statements, nullptr}. The figures pointer stays null because any shared figures read ahead belong to this year, and last year has to read its own. In the view code, lastYearReport gets the path and passes it on the same way. The batch exporter can then share figures with view runs too, since they now carry the options.

In the Trend branch, the choice between the chosen code and the first row is made inline. I am pulling it into a const chartedAccount() so an export can ask which account the chart shows. That helper calls accountTrend once just to test whether the code exists, and showView then calls it again with the result. The repeat is cheap, and the choice stays in one place. When m_chartCode is empty or missing from the view, it returns firstAccountCode(m_grid). A test should pin that fallback, keep the chosen code across a refresh, and check that a row-by-row path reaches the last-year run.